The main window is a bare web view with no title bar menu and no About window. It has no right-click menu of our own, no editing shortcuts, and no Ctrl+scroll zoom. Quit is wired up alone inside the app delegate. The window should feel like a normal desktop app: a header with the app's menu showing its name, plus those conveniences.

Today MainWindow::build sets the web view as the window's only child and adds nothing around it. AppDelegate::installActions registers just "app.quit" with Ctrl+Q. The app's name appears nowhere in the UI. MainWindowSettings carries the version and page URL but no name. So I'll add an appName field that defaults to "Orvane". The delegate fills it from appNameFrom(info()), and the menu and About window use it.

MainWindow owns a HeaderBar and a PageContextMenu as unique_ptrs, built in build() after the web view exists. I expose headerBar() so other controls can go at its end. The context menu's reload callback and the zoom callback capture the weak window handle, not `this`, which matches the existing notify::title watch. Editing keys and scroll zoom are free helpers, since they keep no state of their own.

Moving quit into installAppCommands after the window exists lets app commands reach main_. The close-then-save path for quit needs a check that it survives. Tests should cover the default name when info has none, and a context-menu reload after the window is gone doing nothing.